Picture and animated-picture messages (kinds 1 and 2) have no bubble of their own in the chat view, so images sent by us or by the customer do not appear as proper image bubbles. They should get a dedicated image bubble on the usual left or right row.

Today the factory's KindTable maps text, voice, video, file and the notice/tip/order kinds to their bubble classes, but it has no entry for kMsgKindPicture or kMsgKindAnimatedPicture. Pictures therefore never get an image bubble of their own. I register both kinds against BubbleImage with the same non-special flag the ordinary media kinds use, so they take the normal row skins: bubble_right.xml for our own messages and bubble_left.xml for the customer's. An animated picture is still a picture, so I reuse one class for both rather than adding a second. The factory source also needs the bubble_image.h include.

The factory test is table-driven, so I add two rows: our own kind 1 and the customer's kind 2. Each checks the typeid is ui::BubbleImage and the skin is the matching side's. That covers both kinds and both sides, and it would catch either kind being missing from the table.